Each class or function table file defines its own copy of the routine-pointer-plus-name macro and its own "static bool done" guard for one-time registration. These copies drift apart and the guards are fragile. Every file should share one routine-entry convention and one run-once guard.

Right now the string function records spell out the routine entry by hand inside QV_RECORD: a reinterpret_cast of the routine's address to void*, then the stringized name. register_string_functions keeps a static bool s_done and hands it to register_global_functions_once. The UI part, clipboard, window and timer files each carry their own local #define QV_ROUTINE with the same body. The exception properties write the cast and the name string out in full. Several copies of one idea means any change to how routines are recorded has to be made in many places. A bare bool also sets the flag before the work runs, which is an easy guard to get wrong.

I'll use the shared QV_ROUTINE from class_tables.h inside QV_RECORD, and replace s_done with a static Once. register_global_functions_once then has to take a Once& in place of bool&. That shared helper and any other callers of it still need a look. A test should check two things: that the records keep the same routine pointers and names, and that calling registration twice registers only once.